The free functions of the points data layer are being renamed to lowerCamelCase (for example NextSerialNumber, RoundTwoDecimals, ChangePoints, ReverseLedgerEntry and MayReverseEntries), and the card lookup the windows use is being renamed as well. The benchmark program still calls and describes the old names, so it no longer builds. It also keeps labelling the program's own card lookup by its old name in its results and in the summary. The benchmarks should build again, call the renamed functions, and have their comments and result labels match the names the code now uses.

The benchmark program drives the real data layer next to bare SQLite twins. It calls RoundTwoDecimals inside changePointsBare, and MayReverseEntries and ReverseLedgerEntry inside reversalDataLayer. It calls LookUpCard inside cardLookupProgram. Its comments name NextSerialNumber, ChangePoints and LookUpCard to say which code each bare twin mirrors. The header now declares nextSerialNumber, roundTwoDecimals, pointsOf, changePoints, reverseLedgerEntry and mayReverseEntries, and the card lookup goes by checkedMember. The old spellings would fail to compile here, so each call site has to take the new name.

The fix is a plain rename at every call. I am not adding forwarding aliases under the old names. Those would only keep two spellings alive, and the callers in the data layer and in PointsHistoryWindow already use the new ones. Nothing in the calls changes besides the name: the arguments, the optional FoundMember result in cardLookupProgram, and the operator "0001" check in reversalDataLayer all stay as they are. The comments that tell a reader which function a twin copies, such as "changePoints: the card's distinct balances, then one update by case" and the note that nextSerialNumber reads through the data module, should name the function as it is now spelled. A stale name there would send the reader looking for something that no longer exists.

The part that takes care is the benchmark labels. The program's own lookup is registered as "card_lookup/LookUpCard", and the summary table refers to that string in two of its pairs. I am renaming the registration to "card_lookup/checkedMember", so both summary pairs must change in the same step. The summary looks rows up by these strings, so if the two drift apart it probably finds no row and quietly drops the comparison. I am also changing the human-readable pair titles to say checkedMember.

I am leaving the twin registrations "card_lookup/LookUpCard_bare" and "card_lookup/LookUpCard_bare_texts" under their current names for now. Their summary entries keep using exactly those strings, so each pair still resolves. Anyone filtering runs by name should know that the data-layer side of the lookup pair is now "card_lookup/checkedMember", while its twins still carry the older prefix. Renaming the twins is a separate, deliberate step if we want it.

I am not touching anything else. The other benchmark file's comment and its roundTwoDecimals call are already handled in that file, as are exportGrid in the history window and the data-layer definitions. What remains for this file is to check that no other old spelling, such as PointsOf, is still referenced somewhere in it. The compiler will catch any missed call, but it will not catch a stale comment or a stale label string.

To verify, the program must build against the renamed header. A run of the micro benchmarks should show "card_lookup/checkedMember" among the results. The summary should print both card lookup pairs with a ratio against their twins and no missing-row gap. The reversal benchmark should still pass the permission check and reverse rows without raising its skip errors.